This test file, along with its neighbours, does not match the project's automatic formatting style, so every pass of the formatter leaves unrelated whitespace noise in later changes. Bring it in line with the formatter's output without changing what any test checks.

The test NewConstructionReferenceSizesItsPlantApartFromItsSystems builds a table of TCase entries. Each entry holds a rule flag, a project kind (pNCref, pNCpro, pBEref, pUndefined) and five expected results for modes -1 through 3. Today each of the five cases sits on its own line. The formatter packs the elements of a braced initializer list as tightly as the column limit allows, so it wants two cases per line for the first four. The last case, {false, pNCref, ...}, probably stays alone because its trailing "no rule: no mode to ask" comment stops it from being joined. I am running the same formatting over the plant code, where one-statement if bodies and short function bodies collapse onto a single line.

This is layout only. The values, their order and the loop over cases stay exactly as they are, so the expectations for each project kind and mode are unchanged. I keep edits by hand to a minimum and accept the formatter's choices, including the column padding before the second case on the pBEref line, so that a later run reproduces the same result. The test should still compile and should still pin down the same behaviour. Only pNCref with a rule yields true in mode 3 alone. The other kinds, and the no-rule case, yield true for modes 1 through 3.